The check for whether a team number names a team whose playbook is in play is written twice. The playbook file loader has one private copy and the play-description code has another, with the same body. The two could drift apart, so a loaded playbook might land in a team record that the play queries then treat as undefined, or the reverse. There should be one shared definition of a valid team code for both places to use.

Right now the playbook loader has a file-local Loads_Into_Team and the play-description file has Is_Valid_Playbook_Team. Both accept any number from MAX_FRANCHISES up to but not including TOTAL_NUMBER_OF_TEAMS. Both also accept a franchise slot from 0 below MAX_FRANCHISES when Universe.Teams[team].Team_Stats[2] is not -1. Anything else makes the loader copy into Scratch_Defensive_Playbook or Scratch_Offensive_Playbook, and makes the defined-play checks return false. I'll delete both copies and call Is_Valid_Team_Code from database/league_structure.h. It lives with the league layout, which is where franchise slots and pool records are defined, so neither the loader nor the play code has to own it.

The risk is meaning. I need to confirm that Is_Valid_Team_Code keeps exactly these bounds, the strict upper limit and the Team_Stats[2] sentinel. Otherwise a load for an unused franchise slot would write into that slot instead of the scratch playbook. Tests should cover:
- a load for an unused slot, which should go to scratch;
- a load for a pool record, which should go into the team;
- a negative number;
- TOTAL_NUMBER_OF_TEAMS itself.

In each case the loader and Is_Offensive_Play_Defined or Is_Defensive_Play_Defined must agree. Other copies of this check elsewhere in the project probably still need a search.